The viewer window shows a placeholder icon: a small landscape picture (a blue frame, green hills and a yellow sun) drawn by hand at one 32-pixel size. It does not match the program's real icon and scales poorly to other sizes. The viewer window should show the actual program icon, crisp at the usual small and large sizes, so it is consistent with the rest of the application.

Today ViewerWindowIcon paints its picture with QPainter onto a single 32×32 transparent pixmap: a rounded blue rectangle, a green hill path and a yellow circle. The result is one bitmap, so the window manager has to rescale it for 16-pixel title bars or larger taskbar slots. It also duplicates artwork that should have one source. The project already has a ProgramIcon routine under resources that takes a size and returns an image, so I'll use it and include resources/ProgramIcon.h.

I'll build a QIcon and add a pixmap for each of 16, 32, 48 and 64 using QPixmap::fromImage(ProgramIcon(size)). That lets Qt choose the closest rendered size and avoids scaling a single bitmap. I'm not loading a file from disk, so there is no path to get wrong. The QPainterPath-based drawing goes away. The QPainter includes may still be needed by the toolbar icon code in this file, so I'll check before dropping any of them. A test should confirm that the returned icon is not null and that availableSizes() covers all four sizes.